When a settings file puts the window off every screen, the window opens where it cannot be reached. When a line holds bytes that are not text, the whole file is spoiled. A leading byte order mark also breaks record 1. Reading should recover from each of these, put something sound in place of the bad value, and count that record as damaged.

Today SettingsTarget::applyRecord returns nothing, so readSettingsText has no way to hear from the form that a position it applied is unusable. I want the target to fix the value itself, since only the form knows the screens, and then report false. readSettingsText then calls fail on that record's line, the same way it does for a record that does not convert. Form1 checks its title-bar strip against each screen after RecLeft. If none holds it, it moves the window onto the primary screen. The interface changes, so every implementer has to change with it. That includes the Recorder in this test file, which always returns true so the existing record-order tests behave as before.

The same test file has damagedFileIsKeptAside, which rereads the rewritten file into a SettingsValues allocated with new and never freed. I'll read into a local instead. Tests should pin down that a bad line falls back to its default, that a byte order mark is skipped, and that an off-screen position counts as damage.